Before another player is opened for a stream, the address is checked, but the check identifies itself as the built-in player. Some servers answer each player differently, so the verdict can be wrong for the program that will actually open the stream. When the check turns the stream down from the built-in player's failure dialog, the dialog drops Try again even if the address does not lead elsewhere, and it never names the other player. A check that cannot run at all gets its own vague toast. A session's address check also keeps running after playback stops or another item starts.

Today `open_external` posts a "Checking…" toast and runs `env_.check_address` on the item's URL in a job. The job's fallback message, used when the job cannot run, is a `msg::HandOverChecked` with no refusal and `unchecked` set. In `on(msg::HandOverChecked)` that flag leads to a separate toast, "Kerno couldn't check the stream at …", built with `server_address`. Otherwise a refusal from the player, when the address leads away or the session has already failed, goes straight to `refuse_session(*message.refusal)`. That replaces the failure dialog with one that offers only Back. This happens even when nothing led away and Try again still makes sense.

The first fix is the user agent. The look should ask as the program that will receive the stream asks. I take `external_program(store.settings.player, players)` and its `external_user_agent`, capture it in the job, and pass it to `check`. The built-in player's own look in `fail_playback` keeps `kStreamUserAgent`. The capture is a `string_view` that the job reads later on another thread, so `external_user_agent` must return views into static storage: fixed strings for VLC and mpv, and the neutral agent for custom programs and the system opener. I still need to confirm that.

Next, I drop the unchecked path. A look that could not run should be refused the same way as one that found nothing, so the fallback message carries `hand_over_refusal(item.url(), AddressCheck{})`. This assumes `hand_over_refusal` returns a refusal for an empty check, which I need to confirm. `leads_away` is left at its default there. With the `unchecked` field gone, the return message shrinks to refusal plus `leads_away`. `server_address` is no longer used here, so the `net/address.hpp` include can go, provided nothing else in the file needs it.

For the refusal in the player, I name the program with `external_program_name` and the custom setting, and build the text with `hand_over_refused_detail`. If the address leads away, `refuse_session(detail)` still ends the session with Back only. Otherwise I only set `now_playing->status.message` to the detail, so the failure dialog keeps Try again. As before, the toast is skipped only when the player screen is showing. When the request came from elsewhere, the plain refusal is still pushed as an error toast.

Then the stray looks. The session's address look in `fail_playback` now receives `session.look_cancelled`. Nothing trips that flag yet when a session is replaced or stopped, so I add `end_session_look` and call it in `play_item` just before the new session is moved in, and in `stop_playback` before `now_playing` is reset. The guard on `look_cancelled` handles sessions that never started a look. A late `AddressChecked` from an old session is probably still dropped by its session number, so cancelling mainly frees the job sooner.

Tests should pin down several things:
- the agent each program's look sends, and that the program picked is the one started and the one named;
- the built-in look still sending the stream agent;
- a look that waits on its cancel flag and is released when playback stops or another channel starts;
- a refusal from a failed session that does not lead away leaving the session failed with Try again and the program named in its message, while one that leads away ends the session;
- a job that cannot run producing a refusal rather than the old toast.